On the inputs page, the wiring picture of the inputs and the splitter bar beside it should appear and disappear together for each installation model. Today the per-model visibility rule for the picture names the splitter as a separate control. It should be driven by the picture's group box alone, so the page never shows a stray bar or an empty band next to a hidden picture.

The kControls table pairs control names with a seven-character row. The row is probably one character per model, where "Y" shows the control and "-" or "=" hides or otherwise treats it. The wiring-picture entry lists both GroupBox70 and Splitter2 under "YYYYYY-", so the splitter gets its visibility set independently of the picture. On the inputs page, the splitter bar now probably belongs to the picture's group box and follows it when the box is hidden or shown. In that case, naming Splitter2 separately is redundant at best. At worst, it is a name that the rule lookup has to resolve and that can put the bar out of step with the picture.

I'll keep a single rule on GroupBox70 with the same row and say in the comment that the splitter goes with it. I won't add a separate splitter rule or per-model special cases. I need to check that nothing else in the page code still looks up Splitter2 by name. The other rows stay as they are; I only realign their comments. The new inputs-page test opens installations of each type in the real main window. It should pin down that the wiring picture is visible for the first six models and hidden for the seventh. It should also check that no leftover splitter bar shows when the picture is hidden.